The dominoes window opens at a fixed size and cannot be resized or maximised. On large or high-density screens the board, captions and status texts stay small, and players who want a bigger view have no way to get one. The window should keep opening at its designed size, centred, with that size as its minimum. It should be free to grow, and the whole layout should scale to fill the space evenly. Clicks must still land on the right domino at every size. The game should also be playable from the keyboard, and screen readers should get useful names for the pictures.

Right now the window's minimum and maximum sizes are equal, so it never changes size. The captions and panels are sized once, when they are created: captionLabel resizes each label to the wider of a design width and its text width plus 60 twips, and playedPanel resizes to PlayedDesign. Everything is drawn in twips at the designed size, and layOut works from fixed allowances. Nothing scales, because nothing ever needs to.

My plan is to let the window grow while keeping its designed size as the minimum. I'll remember the inner area at the designed size in designInner_, and on every resizeEvent I'll recompute a DesignScale: the smaller of the width ratio and the height ratio, with the layout centred in whatever room is left over. I prefer this to letting each widget stretch on its own. A single uniform factor keeps the proportions between pictures, and it lets clicks map back to twips consistently. Since captions stop sizing themselves at creation, I need their design widths kept somewhere, so captionWidths_ holds them plus a captionHeight_. Those widths change whenever the player's caption or a selection label gets new text. The selection labels also need their anchors, a centre and a top in play-field units, so placeSelectionLabel can put them back after scaling. openAtLastSize and rememberSize should probably keep the last size across sessions, perhaps through QSettings.

The edge cases are very wide, low windows and narrow, tall ones. In both, one ratio limits the scale and the other direction gets centred padding. The play field measures its inside in outer units, so converting a press needs the frame thickness scaled as well. The message line and the status panels need setScale so their fonts follow the factor. The score panels still have to fit a long name with a score.

For the keyboard, keyPressEvent will move a highlighted hand slot with moveHighlight and highlightNth. The highlight shows only after a key has been used, and clickAt will play the slot through the same path a mouse press takes. describePictures will keep the accessible names in step with the game. Tests should check that the window opens at its designed size, centred, with that size as its minimum and a larger maximum. They should also check that scale().factor equals the min-ratio formula, and that points computed through the scale hit their intended child widget at several window sizes.